Two headers in the core code each define their own GCC-only force-inline macro: ZARARE_ALWAYS_INLINE in the text buffer header and ZARARE_CUT_INLINE in the reading-cut source. This duplication invites drift. The definition should live once and be shared by every file that needs forced inlining.

Right now the text buffer header defines ZARARE_ALWAYS_INLINE inside a GNUC check. It expands to inline __attribute__((always_inline)) under GCC and Clang and to plain inline elsewhere. The reading-cut source has its own copy of the same thing under the name ZARARE_CUT_INLINE, used on its anonymous-namespace find. The two can drift apart. Also, because the header's macro leaks to anything that includes it, a file that includes both could end up depending on whichever definition it happens to see. I'm moving the definition into a small header, core/AlwaysInline.h, keeping the ZARARE_ALWAYS_INLINE name. That name already reads as general, and the text buffer code keeps using it unchanged.

Both files include the new header. The reading-cut source switches find to ZARARE_ALWAYS_INLINE, and ZARARE_CUT_INLINE goes away. The new header needs its own pragma once and must keep the same GNUC fallback. I should probably grep for other uses of ZARARE_CUT_INLINE, and for anything that picked up ZARARE_ALWAYS_INLINE only by including the text buffer header. Behaviour shouldn't change, so a build on both GCC and a non-GNU compiler, plus the existing tests, is the check. No new test is needed.